Two gaps in the quest save and hall-of-fame handling need fixing.

First, a new quest picks its save number when the hero is made, but nothing is written until after the introduction. Another copy of the game sharing the save folder can start a quest in that window, take the same number, and one save overwrites the other.

Second, a won quest only reaches the hall of fame when the final dialog's OK is pressed. Closing the game at that dialog loses the record, even though the save already says the quest is won.

The won quest should be recorded exactly once, however often the save list is read or the OK is pressed.

Today NewGame calls NewNumberedFileName over saveNames_, which reflects only what ListSaves saw at that moment. The file itself first appears at the first Save(), after the introduction. Until then nothing on disk marks the number as taken.

I want the number held on disk from NewGame on. The plan is to create the folder and reserve the name there, leaving a placeholder that makes another copy's reservation skip the number. SaveFolder and the folder creation become members, so NewGame and Save share them. The path is built from SaveFolder with a "\" separator, as before.

The win path is in LevelFightEnd. It calls ShowQuestFinal and Save, and the stats record waits for FinishQuest. I'll add the record right after Save() there. FinishQuest keeps calling the same helper, so both paths go through one place.

That helper must be idempotent. It adds savePath_ to wonSaves_ only if it is absent, and it uses an AddRecordOnce on Stats that skips a record already present. A record added by AddRecordOnce is placed in the same rank AddRecord would give it.

There is still a gap: the game can end between Save and the record being written. To cover it, LoadSaveList gives every readable, finished save its record once. A copied save file yields an equal record, so it is not added twice.

CopyRecords should ask the in-progress source first. That source may add a record and rebuild the shown list, so asking first keeps each row once.

Tests should pin down four things:
- After NewGame, the next reserved name skips the held number, and stays skipped after the first real save.
- Winning adds one record before the OK.
- A won save with no record gets one when the list is read, and a copied save gets no second record.
- Reading the list again, or pressing OK, adds nothing.